Keyboard and pointer input arrive on separate paths. Keys go straight into the machine's key buffer as soon as a host gets them, while pointer events are queued and handed over on a schedule. So a keystroke can overtake a mouse event that happened before it. Keys and pointer events should reach the machine in the order they were made, on one shared clock, so that mixed mouse-and-keyboard input replays the same way in every host.

In the SDL event pump, both key_down and the SDL_TEXTINPUT case call machine::keyboard_push, which writes the key into the buffer at once. Pointer input goes through the pointer queue in input_queue and is released by hand_over_overdue_pointer and hand_over_pointer_before_test. Because the two paths never meet, a key can land ahead of a pointer event that is still waiting. The fix is to stop pushing keys directly from the hosts. Instead they go through machine::queue_key in a shared input_delivery module, which releases keys and pointer events together. The key buffer itself moves out to key_buffer.h. This file then needs input_delivery.h and key_buffer.h instead of keyboard.h.

The web and headless backends get the same change. Their pointer_input_waiting check becomes input_waiting. The clock calls deliver_overdue around frames, polls and waits. Mouse tests deliver first, and clearing the condition also delivers first. Test setups must call input_delivery_reset. A test should check that a key typed after a pointer event is read only after that pointer event has reached the driver.